Under a real window manager the viewer window loses its title bar close command, because Qt's own hints, applied as the window gets its id, take the close function away. The window should keep a title bar and border with no buttons, allow moving, and offer the desktop's close command, and nothing more. The end-to-end tests today cannot check this, since they run without a window manager and only look at top-level windows. They need to cover this setup too.

The test harness header lets a test start a program with DISPLAY set. It can also route errors to a descriptor and keep one descriptor open. There is no way to pass extra environment, and no point where a test can put anything on the fresh screen before the viewer comes up. Today windowsNamed only searches the top-level windows, so once a window manager reparents the viewer into its frame, the search probably misses it. The startup test asserts only that the Motif functions are given, without the all-functions bit, and that minimize, maximize and close are absent from them. That passes even while the close command is missing, and it says nothing about decorations. On the viewer side, Qt rewrites the hints when the window id changes. So I reapply our hints in event() after QWidget::event handles WinIdChange, rather than setting them once in the constructor where Qt would override them.

In the harness I give start() an optional environment list of "NAME=value" entries that add to or replace the test's own. That keeps every existing caller working. I add prepareScreen() and windowShown() hooks, a viewerEnvironment_ member, and clientOrigin() so a subclass can launch a window manager and check where the client area ends up. windowsNamed must also search inside frames. The test should require both the functions and decorations flags to be set, the functions to be exactly move plus close, and the decorations to be exactly border plus title.